The catalogue tool detail tests read the server's standard output right after a request and expect the "[DEBUG] GetByID …" lines to be there already. Log lines are now buffered and written a few milliseconds later, so these checks can fail depending on timing. The tests should wait until the expected lines appear before asserting, so they stay reliable with the delayed log output.

Today the tests in CatalogueToolsWithoutTypeColumn and CatalogueToolsDetailReads call srv->Stdout() immediately after the request returns. They then search it for the "querying tool with resourceID=… (without tool_type)" debug line, and in the second test for that line followed by the "GetByID success" line. The logging layer now collects lines in one buffer and writes them a few milliseconds after the first one arrives. The HTTP response can therefore reach the test before the debug lines reach stdout, and a single snapshot becomes a race. I could flush on every line in test builds or sleep in the tests, but sleeping is slow and still racy, and flushing defeats the batching. Polling for the text with the harness's WaitForLog is simpler, and it returns as soon as the line shows up.

In the first test I replace the find on the snapshot with EXPECT_TRUE on WaitForLog. In the second test, later assertions compare positions in the output, so I wait for the whole two-line block with ASSERT_TRUE and only then take the stdout snapshot. I keep the existing find and ordering checks on that snapshot. If the block never arrives, the ASSERT stops the test instead of producing confusing follow-on failures.